When `synth --out FILE` fails partway through writing, for example because the disk fills up, it leaves a truncated log at that path. The reader can then open it. If a good log already stood at that path, it has been wiped. A failed synth run should leave no partial file behind and should leave any previous file untouched, while still reporting why the write failed.

Today RunSynth opens the output with fopen in "wb" mode, which truncates any existing file straight away. It then streams the synthetic log into it and closes it. If WriteSyntheticLog or fclose fails, the command reports the error, but the half-written file stays on disk and any earlier log is already gone. The project already has an atomic writer in log/AtomicFile.h, and the db image command is moving to it as well. It writes to a temporary file and renames it over the target only when Commit is called. I'll use AtomicFile here rather than deleting the output after a failure, because deleting can't bring back the log that was overwritten.

Create reports its own reason through Error(), and that reason is passed on to Fail. That includes the new refusal to replace a directory or another non-regular file. If the write fails, I capture strerror(errno) before calling Abandon, because the cleanup may change errno. Commit can still fail at the rename and has its own message. A test should fill a device such as /dev/full if it exists. It should check that the target is neither created nor changed, that no temporary file is left, and that the exit status and message are correct.